Several small faults in the main window need fixing. While the cursor sits in a position, selection or speed field, a menu shortcut such as Ctrl+U should change the volume, but the field takes the key for itself and wipes its text. With click to play on, removing the highlighted playlist entry starts the neighbouring entry. Clearing or loading a list should not start anything either. The Add Files, Load and Save windows should be plain tool windows with no minimise or maximise buttons, and each should open in a sensible place on screen. The About box should give the version and home page and no local paths.

Start with the playlist. The view's selectionModel selectionChanged handler pushes the highlighted row into playlist_.select. It only skips that when syncingSelection_ is set, meaning the playlist itself is driving the view. When a row is removed, QListView moves its current index and selection to a neighbour on its own. The handler treats that as a user click, and with click to play on the neighbour starts. A model reset from clearing or loading can do the same. The fault is not in the removal. It is that the view's automatic reaction looks exactly like a user action.

I add a counter, editingPlaylist_, that is above zero while rows change. The selection handler returns early while it is raised. guardPlaylistEdits raises it from the playlist's "about to" signals. It has to be connected before playlistView_->setModel, so our slots run before the view's own and the guard is up before the view moves its highlight. endPlaylistEdit, hooked to rowsRemoved, rowsInserted and modelReset, lowers it again. Blocking signals on the selection model would be simpler, but it would also stop the playlist-to-view sync the view relies on. A counter rather than a flag copes with nested edits. The current index must stay put, the playlist selection must end at -1, and no line may stay highlighted. The test covers this for the first, middle and last row, because the view picks a different neighbour in each case.

Next, shortcuts. QLineEdit accepts ShortcutOverride for keys it handles, such as Ctrl+U for deleting the line and probably Ctrl+D, so menu shortcuts never fire while a field has focus. Changing the shortcut context would not help, because the override happens first. I install an event filter on progressField_, selectStartField_, selectEndField_ and speedField_. The filter will probably refuse the override for keys that belong to our menu actions. The test presses Ctrl+U, Ctrl+D and F6 in each field. It checks that scriptedVolume moves from -1000 to -500 and back, that the field text is unchanged, and that stop was called. F6 is probably harmless already, but it keeps the test honest.

For the file windows, FileWindow builds on Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves a title and a close button only. AddFilesWindow moves to a fixed twips position, which the test expects to come out as 180, 93. Load and Save windows are placed beside the main window when first created. I keep the geometry in a pure function, placeBesideFrame(frame, top, size, room), so I can test it without a real screen. MainWindow::placeBeside only feeds it frameGeometry, geometry().top() and the screen's available area, falling back to a huge area if there is no screen. The cases pin the rules: right of the frame with a small gap, giving 748 for a frame ending at 740. If the right side has no room it goes to the left, giving 352. If neither side has room it clamps to the left edge. If it would run off the bottom, it is pulled up to 724. The result must always fit inside the available area. For Load and Save the test checks WA_Moved, so the window manager does not choose.

The About box should name kVersion and kHomePage from a shared product header, and the home page should be https. Its text must not contain applicationDirPath or the home directory, so nothing about the local machine leaks.

The test file needs the file-window, placement and product headers, plus QDir and QListView. It also needs a clickRow helper that clicks a line's visual rect centre, the way a user would, so the real selection path runs.